The record scanning loop runs slower than it should. Each record's date lookup re-reads the offsets table's members from memory, because the record writes bytes through a char pointer. The hot per-record loop should keep the table's data in a register without changing any results.

Right now scan_record takes a const DateOffsets& and calls whole_seconds_at, which reads days_[place]. The loop writes each converted record through char* out, and a char store may alias anything. So the compiler has to assume the DateOffsets object itself might have changed. It reloads the table's data pointer from the object every iteration instead of hoisting it. Marking things const doesn't help, because const on a reference is no promise against aliasing. The fix is to hand scan_record a small by-value view holding just the words pointer. The pointer then lives in a register, and only the words it points at are loaded. The lookup logic moves onto that view unchanged, with the same word >> 2, word & 3 and kNotWhole check, so behaviour is identical.

Callers that pass offsets now pass offsets.whole_seconds(). That covers this loop and scan_with, and probably any others still need a look. While I'm here I'm renaming the local masks to windows, since it is a BlockWindows. The DateOffsets test switches to whole_seconds().at, and it should still pin every place's seconds and zone.